Several two-station test fixtures in the purchase and credit suites each repeat the same scaffolding. They open a second connection on the shared file, then at teardown clear the modal handler, check that no modal is left open, and close the connection. Each copy can drift from the others. I want that scaffolding defined once and shared.

Today `PurchaseRowsAsShown` derives from `test::PurchaseDb`. In `SetUp` it opens its own `sql::Database other` on `appState().gDBBasicFile`, and it has its own `TearDown` that resets the modal handler, expects `takeModalLeftOpen()` to be zero, closes `other` and chains to the base. `PickedElsewhere` carries the same block almost line for line, and the credit fixtures repeat the pattern against `creditFile()`.

Rather than adding a helper function each fixture calls, I'd put a station-level base class next to `PurchaseDb`. That base owns `other` and the open/close and modal check, so the test header needs the modal runner include. This fixture then derives from it. Its `SetUp` keeps only `addSupplier("000003", "산들농장", 0)`, still behind the `HasFatalFailure()` guard, so a failed open in the base stops the supplier insert. It drops its `TearDown` and its member entirely, since the base's `TearDown` runs the same steps in the same order. No test should change its result. The proof is that the existing tests still compile against `other` and pass as before.